The rotated-point rounding test only checks results that come out positive, so it cannot tell real rounding from truncation toward zero when a coordinate lands on the negative side. I want cases that pin rounding on both sides of zero, including around a non-zero centre.

The existing cases in RotatedPointRoundsHalfAwayFromZero check an identity turn and (1, 1) turned by 45 degrees to (0, 1). Every expected coordinate there is zero or positive. For those values, casting toward zero and rounding half away from zero give the same answer whenever the fraction is below one half, so the test says little about the negative side. I'll add (4, 0) turned by 3π/4 about the origin. It lands near (-2.83, 2.83) and should give (-3, 3). Truncation would give (-2, 2), so both components catch it.

I'll also add the same offset of (4, 0) around centre (100, 50), expecting (97, 53). There the exact y of about 52.83 would drop to 52 under either truncation or flooring, so this case checks that the result is rounded around a non-zero centre too. I'll keep the last argument at 0, as the existing cases do. These are test-only additions; if either one fails, getRotatedPoint's rounding needs a look.